When the central-modem query is sent just before a time slot begins, its answer arrives after another request has become current. That answer is then not matched to the query, so the central modem's registers and its clock time never turn good. The central modem's answers should reach its registers whenever they arrive.

ErzeugeTel turns a kAfZfmQuery into a station request. It sets AF to kAfStation and US to 0, builds the telegram, and keeps it only in Anfrage. Anfrage is then overwritten by the next request, for example when the slot begins and the scheduler picks an outstation. So a late answer to the query has nothing left to be matched against. The fix is to remember the finished query in its own field, ZfmAnfrage, declared beside SavedAnfrage. I note at the start whether the request was a query and copy the complete request after BuildPutData, so it carries the final Get and Put ranges. I do not reuse SavedAnfrage because it already has its own job: carrying a request into the next slot.

The answer handling probably needs to check ZfmAnfrage when an answer from US 0 does not fit the current request. That still needs a look. Alongside this, NextAnfrage without outstations should leave kAfNone rather than an empty station request, and the slot loop should listen rather than spin. The tests should pin down that an answer arriving with a one-second slot pause still sets both system clock registers good. They should also check that a modem with no stations is asked only its own queries.